In the album wall view under Wine, the range of items reported as visible is wrong once the list is scrolled down. Wine reports the scroll origin negated, so work tied to visible items targets the wrong albums. The visible range should match what is on screen on both Windows and Wine.

Right now itemsInView takes origin.y from ListView_GetOrigin and divides it by the row height to get the first row. It clamps firstRow and lastRow at zero with std::max. On Windows origin.y is positive when the wall is scrolled down. Wine reports the same distance as a negative number, so firstRow clamps to zero. lastRow then comes from a negative start plus the client height, so it is too small or zero. The range sticks near the top no matter how far the user scrolls.

I'll use the absolute value of origin.y as the scroll distance, which means including <cstdlib>. Both conventions then map to the same row numbers. The zero clamps are no longer needed, since the value can't be negative and client.bottom is at least one for a real window. The row range stays clamped to count as before. A test should fake the origin at +N and at -N and check that both give the same pair, and that an origin of zero gives the first rows.